The test suite has piled up tests that overlap or check several unrelated behaviours at once, so it is slow to read and a failure says little about what broke. I want it trimmed so each test checks one behaviour. Duplicated helpers should live in one shared place, and behaviour that still matters should stay covered.

The GridControl test named CodeGapsAreCountedPerColumnAndCutTextsShowAsTooltips checks two behaviours at once. It fills four drop-down cells, one empty and one with the unknown "XX: Utgått". It expects MissingCodeCounts to give {2, 0}, then {1, 0} after UserSets fills cell (1,1). After that it checks the tooltips. At width 400, cell (2,2) has no tooltip. At width 40 it shows the full "SP: Spillvannsledning". It also checks the unknown-code message on (2,1) and the text of (1,2). If the gap counting breaks, the whole test fails even though the tooltip checks still run and pass. I want to cut this down to the tooltip behaviour only: one cell, wide then narrow. The name should say just that.

Before dropping the MissingCodeCounts assertions and the "er ikke blant kodene" tooltip, I still need to check whether another test covers them. If none does, they belong in their own small test rather than being lost. The same tidy-up runs through the other test files. Overlapping SosiObjectPlan, SosiFileWriter, property-sheet and LmEnvironment cases go. The trace-selection dialog cases merge into one test. The per-file ScopedEnv class moves to a shared header so other tests can reuse it.